The error-reply test in LiveSessionTest checks the ended-session summary as two separate expectations, although they describe one outcome. It should be a single expectation, so a failure reports one broken outcome: exactly one block not sent and the unit's holds left unedited.

In AnErrorReplyLeavesTheBlockNotApplied, after the rig reaches NotApplied and the session is left, the test checks rig.ended->notSent against 1 and, separately, that rig.ended->unitHoldsEdited is false. Both describe the same fact: the rejected block was never delivered, so nothing on the unit changed. Split across two checks, a regression can show up as two loosely related failures, or as one that hides the other half of what this test claims.

I'll fold both into one EXPECT_TRUE that combines notSent == 1 with !unitHoldsEdited. The cost is that gtest no longer prints the actual notSent value when it fails. I accept that here, because the point is to check the summary as a whole. The journal-kind check for IncompleteLiveSend, the absence of "[VO2R-30]" in the newest entry, and the zero count of InSync states stay as they are. Whether other LiveSessionTest cases check the ended summary the same split way still needs a look, so they can be made consistent.